When the CI bot runs with a GitHub App's installation token other than the default Actions one, it cannot recognise its own comments. GET /user is refused with 403 for such tokens, and the bot then assumes it writes as github-actions[bot]. Comments it posted earlier are credited to a different `<app-slug>[bot]` login, so it never finds them and posts new ones instead of editing. The bot should treat any app's token the same way: it should recognise its earlier comments and keep leaving people's comments alone, even ones that begin with the header.

Today `token_identity` asks GET /user once per bot and caches the login and type. On a 403 that is not a rate limit, it caches the pair github-actions[bot] and "Bot". `is_bots_comment` then requires the comment to start with the header and its user's login and type to match that pair exactly. That works only for the token of a plain Actions run and for a token that can read /user. Any other app's installation token gets the same 403, but what it writes shows up as its own app's `<app-slug>[bot]`. The login check fails, the bot never matches its earlier comment, and it keeps adding new ones.

The bot has no reliable way to learn the app's slug from inside a 403 path. So I stop pretending it knows the login. On that 403 the cached identity becomes (None, "Bot"). In `is_bots_comment` a None login means the login is not compared and only the type must be "Bot", while the header check and the check for a missing user stay as they are. I considered keeping the hard-coded Actions login and adding another guess, but any fixed login is wrong for some app. Matching on type alone is the honest version of "some app wrote this". The hard-coded login constant goes away, and the type constant is kept and renamed to describe any app's account type.

For edge cases, a person's account has type "User", so a contributor's comment that happens to start with the header is still left alone. Another bot that also posts a comment beginning with our header would now be taken as ours. That is narrow, since the header is ours, but I should note it in the comments. Rate-limited 403s and other errors still propagate, and a token that can read /user keeps the exact login match. Callers that use the identity's login elsewhere, for logging or building requests, probably need a look, since it can now be None.

Tests should pin down several cases. A comment starting with the header and written by a Bot with an arbitrary login counts as the bot's under the (None, "Bot") identity. The same comment by a "User" does not count. Without the header it does not count, and with no user it does not count. With a known login, a Bot with a different login is rejected. The 403 fallback should yield None for the login with type "Bot", and a rate-limited 403 should still raise.